The server tests have no check that an append stream opened with OpenFileToAppend really adds to the end of an existing remote file once the data is bigger than one buffer. Appends are moving to APPE, and a regression could silently rewrite or truncate the file. That must be caught on both servers, in passive and active mode.

The parameterised FtpServerTest runs against pyftpdlib and vsftpd, each with two modes, which are probably passive and active. It already checks session teardown and similar cases, but nothing in it writes an append larger than a single buffer. The write path is being reworked so that an append uses APPE where the server takes it, and the only end-to-end guard I want is the plain one: start with a known file, append a lot, and compare the bytes. I'll build a tail of numbered lines until it reaches 200000 bytes, so no short fixed string could pass by luck. I'll write it in 70000-byte pieces, because several uneven Write calls hit the buffer boundaries. Then I expect the local file to be exactly head plus tail.

After Close I also call GetCurrentDirectory. That shows the control connection took the transfer's final reply and is still usable. The 502 fallback is covered by the misbehaviour tests, so this test stays on servers that accept APPE. The std::min needs <algorithm>. It probably comes in through this file's includes already, but that still needs a look.